Computing the CRC-32 checksum for zip archives is slow. The current version walks the data one byte at a time through a handwritten table, and that becomes noticeable when backing up or checking large files. The checksum should be computed much faster. The result must stay bit-identical, and the same start/continuation semantics must be kept, so that existing archives and callers keep working. Very large inputs must still be handled correctly.

Right now `crc32(daten, laenge, start)` builds a 256-entry table lazily in `crctabelle()`. It then processes each byte with the reflected polynomial 0xEDB88320, pre- and post-inverting with 0xFFFFFFFF. That is the standard CRC-32, the same one zlib computes. zlib's `::crc32` already uses a faster method that handles several bytes per step. It also takes a running value with the same meaning as our `start`, so chaining calls across chunks gives the same result as before. The project already links libzip, which probably pulls in zlib, but I still need to check that zlib is an explicit link dependency in the build. If it is, I can delete the table and the loop and call zlib from inside our function. The call needs the global-scope qualifier so it does not recurse into our own `crc32`.

One catch is that zlib takes its length as `uInt`, while ours is a `qint64`. I feed the data in chunks of at most 2^30 bytes, which fits in an unsigned int everywhere. I keep looping until `laenge` is zero, and a zero or negative length returns `start` unchanged, as before. `<array>` is no longer needed, and `<algorithm>` is needed for `std::min`. A test should check the known value for "123456789" (0xCBF43926) and the empty input. It should also check that splitting a buffer into pieces and chaining through `start` gives the same result as a single call.